The stage reader only takes a file path under a stage/area number, so the fuzzer has to write each input to a temporary folder and change the working directory to feed it. I want stage bytes to be readable straight from memory under a given name. Read problems should also reach the shared file-problem report, naming the file and the cause, instead of only landing in the stage's warning list.

Today Stage(stageNumber, areaNumber, duel, variant) builds a path and calls ReadFile. ReadFile opens the file, pulls the bytes, splits them with stagefile::SplitLines and runs ReadSections. Its warnings carry the path as a prefix and go only into loadWarnings. Because the bytes and the file are bound together, the fuzz target needs mkdtemp, a Stages folder, an atexit cleanup and, for every input, a file write and a current_path swap. I'll split ReadFile so that everything after the read moves into a private ReadContent(path, bytes). A second public constructor, Stage(name, string_view bytes), calls ReadContent directly. I'm not adding a global file hook, because the bytes-plus-name form lets the fuzzer simply hand over its buffer, and that buffer is not null-terminated.

With the new report channel, the warnings drop the path prefix and ReadContent sends each one to plat::ReportFileProblem with the path. The open/read failure saves errno (cleared before fopen) and adds the strerror text when errno is set. The header needs <string_view>. A test should check that an empty or terrain-less byte string leaves loadFailed set with mapRows and mapColumns both zero, which is the condition the fuzzer aborts when it fails.